When a test's harness ends and some of its background threads are still running, nothing fails. The settle timeout is swallowed, and a join that gives up is ignored. Those threads then run on into the next test in the same process and cause confusing failures there. The test that left them running should fail instead, with the failure naming the threads.

Right now the harness destructor catches SettleTimeout and drops it. It then calls joinAllThreads with a fixed 20-second cap and ignores the result. launchDelegate also ignores its join result. So a lingering thread goes unreported. I plan to collect a message in the destructor: the timeout text, plus the names of the live threads if the join fails. I'll report it at the very end, after cleanup, so teardown still completes. Reporting goes through a settable handler that falls back to stderr, because the harness library shouldn't depend on gtest itself. The test program's main installs a handler that calls ADD_FAILURE, so the current test fails. A configurable threadCapSeconds lets the harness's own test avoid waiting 20 seconds.

That test should swap in a collecting handler and start one thread that finishes and one that parks until told to quit. It should check that exactly one failure names "lingerer" and does not name "finisher". Then it restores the handler and releases and joins the lingerer, so that thread doesn't leak into later tests.